The Remeshing command reports "Two vertices per edge done" with no timing, while the "One vertex per edge done (" status already carries one. Users cannot see how long the along pass took. That status should report its elapsed time the same way.

In CommandRemeshing, the along pass ends with a fixed Status(hooks, "Two vertices per edge done"). The later across pass already emits a "One vertex per edge done (" message, judging by the batch expectations. I plan to format the along status with FormatText("Two vertices per edge done (%g s)", clock.Seconds()), reusing the clock the function already keeps. A separate timing hook would be extra machinery for the same result, so I'm not adding one.

Because a number now appears in the message, the Remeshing test can no longer compare run.statuses to exact strings. It should assert there are exactly five statuses and check that each starts with its expected prefix using rfind(prefix, 0) == 0. The along prefix ends in " (" so the test confirms a parenthesis follows. It should also check that outcome.status starts with "One vertex per edge done (". The batch runner's expected list also needs the along entry changed to "Two vertices per edge done (". That list already holds the across entry as a prefix, so it probably compares by prefix too, though I still need to confirm that.